An item's three slot fields (its own position plus two sub-positions) are listed by hand in more than one place. The outfit drawer has its own helper for this, and the character's put-on code repeats the same list. These copies could drift apart. The item should state once which slots it takes, so that random outfits and dressing always agree.

Right now the outfit drawer has a local SlotsOf that returns FPosID1, FSubPosID11 and FSubPosID12. AllFree uses it to check that all of an item's slots are empty, and DrawRandomOutfit uses it to mark those slots as worn by the chosen item. Its comment says it counts slots "as the dressing code counts them". That is only a promise: TChara::PutOn writes the same three fields inline. If an item ever gains or changes a sub-position, one copy would be updated and the other not. The drawer could then hand out outfits whose items overlap once they are dressed.

I'm putting the list on TVaruneItem itself as Slots(), returning the same three values in the same order, and dropping the local helper. Keeping a free function in the drawer and making PutOn call it would tie the character code to the outfit file for no good reason. The values that mean "no slot" stay 0 or anything outside 1 to 16. Callers still filter them, with IsSlot here and ValidSlot in PutOn. Behaviour should not change, so the existing outfit tests should keep passing without edits.